A pack request is described twice. The command line and the dialog fill in one set of job inputs. The pack writer works from a second description that carries the resolved built-in maps, the open archive and the land resources next to the player's choices. Keeping the two in step is error-prone. I want one description of what the player asked for, used from the command line through to the writer.

Today `Run` fills a `JobInputs` with the game folder, the catalogue selection, the output name, `replace_any` and the custom names sorted by `DialogOrder`. It hands that to `RunGenerationJob`. The job then has to rebuild a `PackJob` from it, and that `PackJob` carries derived state: `builtin` (the resolved `BuiltinMap` list), a borrowed `archive` pointer and `land_resources`. The same request fields therefore live in two structs, and anything added to one must be copied into the other. I will make `PackJob` hold only the request: folder, selection, custom names, output name and replace flag. The derived pieces move to a separate loaded-archive value passed to `BuildPackScript` and `WritePackThroughTemp`, plus an explicit built-in map list passed to `WritePackThroughTemp`. I could have kept `JobInputs` and had it contain a `PackJob`, but that leaves two names for one idea.

In this file the change is small. I build a `PackJob`, pass its selection and custom names to `LoadPoolScripts` and pass it to `RunGenerationJob` exactly as before, with the same fields. `RunGenerationJob`'s signature and the dialog caller still need a look. The pack tests can no longer set `builtin` directly, so they should mark catalogue rows in `selection` by id and pass the archive value explicitly. They should pin down that header names, map count and section blocks come out unchanged.